A started port gives no sign of how much data its connection has carried, so a user cannot tell whether anything is flowing. Each started row's tool tip should also show the bytes sent and received since Start, with digits grouped so large counts stay readable.

Today the tool tip shows one of three things: the failure reason, the port's path for the port cell, or the cell's full text. The service can now report per-port traffic counts while a port is started. I want a second tip line under whatever shows now, worded in the same sentence style as CPortTexts' other helpers, such as StatusLine. I'm putting the formatting in CPortTexts rather than the Qt model, so the wording is testable without Qt. Grouping with commas by hand keeps the output independent of locale, which QLocale or std::locale would not be.

The text reads "Since Start: N bytes sent, M received". Only "sent" carries the noun, so only nSent needs singular handling: one byte reads "1 byte sent". The unit test should cover zero, one, 999 (no comma), 1000, a seven-digit count and the uint64_t maximum, so the grouping loop is exercised at its edges. The header needs <cstdint>.